Loading a text form file reads its whole object tree just to learn the form's class, even when no component search ever needs that tree. Loading should get the class from the form's opening object alone. It should leave the full reading for when components are actually searched, so that loading large forms stays cheap.

Right now TFormObj::LoadFiles goes through SetFormBytes, which always runs readTextForm on a text form file. It then takes FormClass from Text->objects.front(). So every load parses every property and child object, while the class needs only the first object's keyword, name, class and index. I will give the Reader a header-only mode. It stops right after pushing the form's own object and before any properties are read, and it skips the check for trailing blanks. The header declaration says propertyCount and to stay 0.

A separate hand-written header scanner would be simpler to write, but it could drift from the real grammar. Examples are a colon on the next line, a class alone without a colon, an order index, or text cut short. Using the same Reader keeps the two agreeing by construction.

LoadFiles then has to leave Text empty and FormProblem cleared. findTextComponents already builds the tree lazily, so that works. The public SetFormBytes still reads the tree. One edge case: input that stops being a form before the header's end must give no object. The header reading returns false for that and for an all-blank text.

Tests should compare every header field with the first object of the whole reading, for both readable and refused forms. They should also cover the odd header spellings.